The serial setup dialog matches port names ignoring case. When two devices differ only in case, such as /dev/ttyV0 and /dev/ttyv0, it can select the wrong one, and pressing OK without changing anything moves the port to another device. The exact spelling should win. A case-blind match should only pick an item when exactly one item fits.

Right now TSerialSelect::ReadFromPort looks up the port's current text with findText and Qt::MatchFixedString, which ignores case, and takes the first hit. Only when nothing is found does it try the device path that a "COMn" name stands for. TSerialComboBox::SetText uses the same case-blind lookup. Device paths are case-sensitive, so with /dev/ttyV0 listed before /dev/ttyv0, a port set to /dev/ttyv0 shows /dev/ttyV0, and ApplyChoice then writes that other device back. I'll do the lookup in order: exact spelling first, then (for cpPort) the device path the COMn name maps to, also matched exactly, and only after that a case-blind match. The case-blind match counts only if exactly one item fits. If several fit, nothing is selected and the remembered value stays.

SetText gets the same exact-then-unique-case-blind rule. It doesn't use the device-path step, since the text is an item name. The header comments for both need rewording. A table-driven test should cover both spellings of the ttyV0 pair, an ambiguous /dev/TTYV0 that selects nothing, a unique case-blind match, and "COM1" preferring /dev/ttyS0 over a listed "com1". It should check the shown item, what OK writes to the port, and what SetText selects.